When the run starts, the program inherits whatever floating-point control state the process already has. A host or a loaded library may have turned on flush-to-zero or denormals-are-zero, changed the rounding mode, unmasked an exception, or set x87 precision. The run's results then depend on that outside state. Starting the run should put both the SSE and x87 control state into one known default every time, whatever they held before.

The arithmetic the run does assumes a particular floating-point environment: round to nearest, every exception masked, subnormals kept as real values, and x87 at double precision. Nothing I can rely on sets that environment. rt::start_run probably takes MXCSR and the x87 control word as it finds them. A DLL or an embedding host that changed either one changes our results without any sign of it. I want start_run to load the state outright, with MXCSR at 0x1F80 and the x87 word at 0x027F, and not to adjust only the bits I happen to think of. Loading whole values covers every field, including ones nobody expected to be changed.

Before I implement it, the test needs to pin the behaviour down. It first sets a deliberately bad state: FTZ, DAZ, round toward zero and an unmasked invalid exception in MXCSR, plus x87 at 64-bit precision rounding up. Then it calls start_run and reads both registers back. Reading the registers is not enough on its own, so the test also checks results by their bit patterns. Adding the smallest subnormal to zero has to deliver that subnormal, which DAZ or FTZ would break. Halving it gives 2^-150, a tie that rounds to even and so gives zero. Rounding up would give 1 instead. Multiplying it by four has to give 4, because DAZ would turn the operand into zero.

The values go through volatile variables so the compiler cannot fold them at compile time. The test needs xmmintrin.h, bit and cstdint. This process calls start_run only once, in this test. That matters because the test leaves the process in the default state after it runs, and the child-process tests start their own runs.